The debt payout fuzzer only checks that the balance survives, and it lets NaN through. It should also confirm that all three inputs, balance, interest rate and minimum payment, are stored bit-for-bit. It should also confirm that recalculating with the same inputs gives identical results, so that hidden state or rounding drift gets caught.

The current harness compares debt.balance() against inputs[0] with ==. It has a special case for NaN because NaN never compares equal. It says nothing about interestRate() or minPayment(). It also never checks whether CalculatePayout depends on leftover state from an earlier call. The == comparison with its NaN special case also means a different NaN payload, or -0.0 turned into 0.0, would pass unnoticed. I'll compare the stored values with memcmp over sizeof(double). That makes the check bitwise, so NaN needs no exception and signed zeros are told apart. The file probably already includes <cstring> for this, but I still need to confirm it.

For determinism, I'll record totalMonths() and totalInterestPaid() and call CalculatePayout() again. Then I'll require the months, payout and interest to match exactly, with the payout checked against the first returned value. Exact == is right here, because the same code runs on the same inputs, although NaN results from degenerate inputs may still need a look. The later checks on balance still run afterward, now against the recalculated state.